The benchmark's open-window figure reports how much message-thread CPU the editor costs per second while it is visible at scale 0.55 with a tone running and the meters animating. It gives no point of comparison, so nobody can tell how much of that number belongs to the editor and how much to the framework's own cost of keeping any window on the desktop. Before the open-window measurement, the benchmark should also report the message thread's CPU use for a plain, empty window of the same size. That way the editor's figure can be read against a framework floor.

Today, main runs the software-renderer repaint timings at 1250 and 687 wide. Then, only when DISPLAY is set, it calls measureOpenWindow, which puts the editor on the desktop at scale 0.55, feeds a tone from a processing thread, and reports the message thread's CPU time per second of wall time. That figure includes whatever JUCE itself spends on an open peer, such as the repaint clock and the X connection traffic. Nothing separates that from the editor's timers and painting, so the number can't be judged on its own.

I'll add a baseline measured the same way. I make an opaque Component that does nothing but fill itself dark grey, give it the same 687 x 606 bounds, and add it to the desktop with a title bar like the editor's window. I let the dispatch loop settle for a second so mapping and the first paints don't count. Then I sample threadCpuSeconds and steady_clock around runDispatchLoopUntil for the same number of seconds the editor run uses. I print ms per second and percent of one core in the same style as the open-window line, and mark it as the baseline. Reusing the existing threadCpuSeconds and the same formula matters more than anything else, because the two numbers must be directly comparable. I could have folded the baseline into measureOpenWindow or used a hidden window, but a separate visible window keeps the measurement honest about what an open window costs.

It has to run only where the editor run runs, so I put it inside the DISPLAY branch, before measureOpenWindow, which now needs braces. Because it is measured first, the editor window isn't on screen during the baseline. I remove the empty window from the desktop before the editor's measurement starts, so it adds nothing to the editor's number. The window is a local, so it is destroyed at the end of the function. The header comment on the second measurement needs updating to say the floor comes first.

There is no test as such. Checking the result means running it under a display and confirming that the baseline line appears before the open-window line. Both lines should report a similar wall time, and the baseline CPU should come out below the editor's.